Saved pictures say nothing of the sample-plane pixel size or of what their channel is called. That leaves downstream tools such as OME-XML readers without a scale or a channel name. Users want to write `pixel-size-um` and `channel-name` in any driver file, whatever the source. Today every back-end checks its keys strictly, so those lines would be refused. The values should be validated once, kept with the opened camera, and reported among the settings in force at the start of a series.

Right now the camera header only forward-declares `DriverFile`. `CameraSettingsInForce` holds just what the back-end reports, such as `frameTime`. The factory copies the driver file into `settings`, but the Auto branch still checks keys on the original `driver`. Each back-end's reader refuses keys it doesn't know. So a key shared by all sources can't be added to every back-end's list without duplicating it. I'd rather take the shared keys out of the copied driver file before the switch, validate `pixel-size-um` once, and run every check on what remains. That includes changing Auto to check `settings`. The factory then hands the result to the camera.

I keep the values on the base `Camera` with a getter and a setter, not in each back-end's `settingsInForce()`. They come from the file, not from the device, so no back-end should have to report them. The series engine can copy `commonSettings()` into `cameraAtStart.common` after asking the back-end. That means the header needs the full `driver_file.h` include. The pixel size is optional, because without it the pictures claim no size. The channel name may be empty. Tests should check that `pixel-size-um = 6.5` loads on a V4L2 file and shows up as 6.5 on the camera. The fuzzer should abort if a pixel size that isn't positive gets through.